The station can't tell when a player that should be on air is sending nothing audible, such as digital silence, a stalled stream, or muted or zero volume. Playout needs each player to report its output level, volume and mute, and a hung player must not block the caller, so dead air gets caught and flagged.

The player interface in this header can ask an instance about its start state, position and file. It can't ask what the instance actually sends. To build a dead-air sensor, playout needs three things per player in one request: the loudest sample the level filter saw in its latest stretch, the player's volume and mute, and a running sample count so a stalled stream shows up. I'll add a small value struct, PlayerOutput, with safe defaults: not answered, not measured, peak at minus infinity, volume 100, not muted, samples -1 for unknown. I'll also add a pure virtual WaGetOutput(cls) that returns it.

Returning a struct keeps a player that doesn't answer distinct from one that answers with silence. A hung player must give "no answer" at once. It must not block the tick, so the mpv side should probably not re-ask a player that owes a reply. The peak is measured before volume and mute, so callers apply those themselves. Each implementation needs the override. Tests should pin down three cases: a hung player gives answered=false, a paused or playing file reports measured, and silent stretches read as minus infinity.